When Qt reports no paper sizes for a queue, any paper size is accepted without asking the spooler, so a queue that really does have a media list can be sent a size it cannot take. A size should be refused when the spooler says the queue can't take it. A raw queue, which names no media at all, must still print at any requested size, standard or custom.

In CheckSupported I look for the requested size among info.supportedPageSizes(). If Qt lists no sizes, a missing match is skipped on the idea that only a raw queue lists none. That idea is too broad: an empty list from Qt only means Qt knows no sizes, not that the queue has no media. My plan is to ask CUPS in that case. I look up the destination's media support, map the size in hundredths of a millimetre to a PWG media name, and refuse if no name matches or the queue doesn't support that name. I don't want to trust Qt's empty list, and I don't want to always refuse when it is empty, because that would break raw queues. So the spooler only refuses when it names some media of its own, and a queue it can't find or that lists no media is never refused.

The risk is a regression on raw queues, so the test should pin that down. On the raw "pdfq" queue I print with A3 and with a custom 100×150 mm size. Each run must give exactly one job, and pdfinfo should report the requested size in points.